The main window has no Edit menu and none of the usual desktop keys. Ctrl+S does not save tags, Ctrl+Q does not quit, and F1 does not open help. Ctrl+Z and Ctrl+Shift+Z have no consistent meaning either. If a tag save goes wrong, there is no way to get back the tags the file held before.

I want an Edit menu with Undo, Redo and a way to undo the last tag save. The standard keys should work even while the menu bar is hidden. They must not clash with keys the window already uses for itself.

Right now buildActions makes named actions with makeAction and stores them in m_actions, and none of them has a shortcut. buildMenus adds File and Tools menus but no Edit menu. The handler for the new-name box lets every Ctrl, Alt or Meta key through to the QLineEdit. That means Ctrl+Z falls through to the box's own undo, whose history is lost every time the engine writes the name back.

I'll add three actions, mnuUndo, mnuRedo and mnuUndoTagSave, wired to the Undo, Redo and UndoTagSave slots, and put them in a new Edit menu placed between File and Tools. For the keys, I'll give the shortcut only to the action the menu bar uses. The same entries probably appear on toolbars or popups as separate twin actions. If the twins carried the same key, Qt would treat it as ambiguous and fire nothing. I'll also call addAction on the window for each of these actions, because an action that lives only in a hidden menu bar stops receiving its shortcut. I'm only taking keys the window's own key table leaves free; I still need to check that table for Ctrl+S, Ctrl+Q, F1, Ctrl+Z and Ctrl+Shift+Z. The lookup through m_actions.value assumes every listed name exists. A typo would give a null pointer, so a test should check that each name resolves.

Undo routes by focus. In the new-name box it steps the session's name history. In another editable line edit it uses that box's own undo. Anywhere else it falls back to UndoTagSave. The new-name box's event handler also has to catch Ctrl+Z and Ctrl+Shift+Z itself before the line edit handles them. Tests should pin down three things: the shortcuts are set on the menu actions, they still fire while the menu bar is hidden, and the Edit menu comes right after File.